Opening a ZIP archive that has more than 65,535 entries but no ZIP64 records gives the wrong result today. Some writers leave out the ZIP64 records and let the 16-bit entry count in the end record wrap, or they set it to 0xFFFF. The reader trusts that count. It then lists only the wrapped remainder of the entries, or it refuses the archive. The reader should instead read every central header the directory's bytes hold, as other tools do. It should accept the count when it agrees modulo 65,536 or is 0xFFFF, and it should report any other mismatch as a damaged archive. This matters because a trusted short count could silently drop entries.

Right now `read_end_records` takes the end record's 16-bit count as it stands when there is no ZIP64 locator. It rejects the archive if that count exceeds `central_size / kCentralHeaderSize`. `ZipArchive::open` then reserves that many entries and loops exactly `end.entries` times. With 65,539 headers and a stored count of 3, it returns a three-entry archive. With a count of 0xFFFF and only 3 headers, the size check fails. Either way the count decides the result, even though the directory's own size is the more reliable witness.

I want `EndRecords` to remember whether the count came from a ZIP64 record. A ZIP64 count stays exact, and the loop still runs until that many entries are read. A 16-bit count is treated differently: headers are read until the reader's position reaches `central_offset + central_size`. Each header takes at least 46 bytes, so the loop always ends. Afterwards I compare the number of entries read with the stored count. They must match modulo 65,536, unless the count is 0xFFFF. Anything else becomes a Zip error.

The fit check in `read_end_records` has to let 0xFFFF through when no ZIP64 record exists. Otherwise the marked case is refused before reading starts. The `reserve` call also needs a guard, so it only runs when the count fits in the directory. Otherwise a 0xFFFF count over three headers would reserve far too much. I considered simply ignoring the 16-bit count. I rejected that because a disagreement such as 2 or 4 against 3 headers is real damage, and accepting it would hide truncation.

The test should build archives with one shared local header and N empty central headers named "x". The stored count is set independently. It should pin down these cases:
- 3/3 yields 3.
- 65,539 headers with count 3 (the wrap) yields 65,539.
- 65,539 headers with 0xFFFF yields 65,539.
- 3 headers with 0xFFFF yields 3.
- 65,536 headers with count 0 yields 65,536.
- 3 headers with 2 or 4, and 65,539 headers with 2, each fail with `ErrorKind::Zip`.

For the successful cases, the test should also check that the last entry's name is "x", which shows the final header was really parsed. The editing code probably depends on this reader too, so its tests should confirm that a rewrite which finds fewer entries than it kept fails rather than replacing the archive.